When OK overwrites a photograph in place, the documentation promises only that the file keeps its permission bits and group. It should explain what happens to ACLs, user.* attributes, a group you may not set, and the owner. A user whose file carries an ACL, or who edits another user's file, currently cannot tell what they will end up with.

Today the help text says the written file keeps its permission bits and group, and nothing more. The write goes through a folder held from the start, so the result is probably a new file that replaces the old one. If so, anything not copied over is lost: ACLs, extended attributes, and the owner. The group also cannot always be set. A user who is not in the file's group gets the wrong result when the old bits are copied blindly, because the group's rights would then belong to the members of the new group. The text should state the real outcome. Bits, ACL and user.* attributes are kept. The group is kept where it can be set; where it cannot, the group gets no more than others. The owner is kept only when we can keep it, which means root. Otherwise another user's file becomes yours, with the same bits. If the file system refuses the ACL, a note says so, and the bits are narrowed so that no one gains more than the ACL gave. The copying code needs a look to confirm it does all of this. Tests should pin the narrowing for both the unsettable group and the refused ACL, and check that the note appears.